When someone drags a block from the list into the drawing and types ahead while the drop is still prompting, the keys answer the drop's prompts. A command typed after those answers (for example CIRCLE with its centre and radius) should run as soon as the drop ends. Today it does not run until some further key arrives, so typed-ahead work appears lost.

The drop runs its own prompt loop and reads from the input stream that the person's keystrokes feed. In the test I plan, the typed text is "@", then "N", then "CIRCLE", "5,5" and "2". The drop consumes the first two answers and inserts the block. The rest stays buffered. When the drop returns, the command line probably waits for the next keystroke to start reading, so nothing looks at the buffer until another key is pressed. The fix belongs where the drop ends. At that point the command line should check for pending typed input and dispatch it right away, rather than only when the next key event arrives. I would rather do it there than add a timer that polls the input stream.

The test needs a real dragging list with interactive mode on. The typing should go in through typeByPerson on a short timer so that it lands while Release is still inside the drop. The test should check that exactly one INSERT exists, then wait briefly with no more keys. After that it should check for one CIRCLE centred at 5,5 with radius 2, and print the command-line text if that fails. Interactive mode has to be switched back off before the CIRCLE checks.